In the startup test for ticks while the message boxes and dialog are open, the lambda's check declares a position variable outside the lambda just to hold the first "# WM_TIMER" offset. It is used once. The check should read more directly, with no stray captured state and no change to what it asserts.

Right now the test declares `afterFirstPaint` as a `std::size_t` before `program.Play`, captures it by reference in the `Check` lambda, assigns it `trace.find("# WM_TIMER")`, and then passes it straight to `DrawnSince`. Nothing else reads it. Its name also says "after first paint" while it holds the first timer marker, which misleads the reader. Keeping a mutable variable outside the lambda suggests it matters after `Play` returns, and it doesn't.

I'll inline `trace.find("# WM_TIMER")` into the `DrawnSince` call and drop the variable. The `trace.rfind("# WM_PAINT")` side stays untouched. The assertion still compares drawing since the first tick with drawing since the last paint, and it keeps the same failure message. The `Ticks() == 30` expectation also stays. If `find` returns npos, behaviour is unchanged, since the same value reaches `DrawnSince` as before. No other code should need to change, and the test's meaning is the same.